When a transaction is cancelled, the phone halts both bulk pipes, and a host that crashed can leave them halted too. Today the transports can only recover by sending a class request (a cancel or a device reset) and then clearing and draining. Nothing lets the session clear the halts, or read off what the device still had to send, without also asking the device for anything else. Each transport (IOKit, the USB one, the virtual pipe one) should offer those two steps separately, best effort and never failing.

In the IOKit transport, `recover` does everything in one try block. It sends the class request, clears the stall on both the bulk-in and bulk-out pipes, then reads up to `reads` times from the bulk-in pipe. It stops at the first failed or empty read. If any step throws, the catch swallows it, so one failed control request also skips the clearing and draining. There is no way to run just the halt clearing or just the draining. The session needs that, because after a cancel or a leftover halt it may not want to send the device another class request.

I'll add two `noexcept` virtual methods, `clearHalts` and `drain`, to the transport interface, where they default to doing nothing. In the IOKit transport, `clearHalts` clears both pipes, `drain` reads up to `drainReads` times, and both do nothing when `m_isOpen` is false. I'll move the read loop into a private `drainReadsOf(int)` so `recover` and `drain` share it, each with its own try block. `recover` keeps its order, but now returns early if the request or the clears throw. So it skips the drain once recovery has already failed, and it drains only after a good clear. `drainReadsOf` does not check `m_isOpen` itself, so its callers must. The USB transport and the virtual pipe transport get the same split, and `resynchronize` in the virtual transport calls the two new methods.

The scripted test transport needs new event kinds for clearHalts and drain. It also needs a record of failed read timeouts. Tests should pin down which of these events the session issues and in what order. They should also check that a closed transport does nothing.